A road script can tap, type, wait and scroll, and it can check what is on screen. It cannot check where a view sits. Layout regressions slip through as a result: a tab bar that climbs 49 points, or a sheet that lands in the wrong place. The learner's road should be able to say that a view, found by text, tag, picture or class name, lies at a given x, y, width and height in screen points. The check should ignore a view's position relative to its parent. A wrong place should fail the step with a message that gives both the rect found and the rect wanted.

RoadRunner::perform dispatches on RoadStep::Verb (scroll, wait, waitFor and the others), and verbName gives each verb a name for reports. No verb checks geometry yet. I am adding a Frame verb. It needs a case in verbName and a case in perform that calls a new checkFrame(step), declared next to waitFor in the header. The script side probably has to parse "frame <target> x y w h" into step.x, step.y, step.width and step.height. I still need to check that RoadScript fills those fields. Targets also gain a Class kind (written %Button), so RoadScreen::shows compares view.className().

The coordinates have to be screen coordinates. A view's frame is relative to its parent, and the case I care about is a bar inside a sheet that has itself been moved. So RoadScreen gets frameOnScreen. It walks superviewPointer up to the root and converts the view's bounds into that root with convertRectToView. I don't read frame() directly, because that would pass or fail depending on how deeply the view is nested. When several views match, I take the first from RoadScreen::find, the same way scroll and the other verbs do. If nothing matches, I reuse notOnScreen so the message is the familiar "nothing on screen shows …".

The comparison allows ±0.25 on each of the four values. Layout snaps to whole or half points, so any smaller difference is rounding, and 0.25 still catches every half-point shift. The failure reads "<target> lies at x,y wxh, not at x,y wxh", formatted with %g by a rectText helper that mirrors secondsText. This needs <cmath> for std::abs. I'm also moving the RoadScreen include into alphabetical order. The test nests tag 5 at y 367 inside a sheet at y 64 and expects 0,431 320x49 by tag and by %Button. Then it moves the bar to y 318 and pins the exact message "#5 lies at 0,382 320x49, not at 0,431 320x49". A missing #6 must give the not-on-screen prefix.